The loop in delay_profile, which builds the per-column profile, does more work per row than it needs to. On every row it checks the column against columns_max, compares it with profile.size(), and indexes the vector through a bounds-converted reference. This is a hot path over many rows. I want the same results from this loop, including the same bailouts on out-of-range columns and on overflow, at less cost per row.

For each row, the loop computes a column from the delay and the tile offset. It returns false if that column reaches columns_max, grows the profile when the column is past profile.size(), and then adds rows.count[i] into profile[column] with __builtin_add_overflow. Every step in that chain runs even when the column already fits, which is the usual case. The loop also reads rows.event and rows.count through the rows object each time. The compiler probably cannot hoist those loads, because the write into the profile may alias them. I want to cache raw pointers to event, count and the profile data, along with the current width as an int64_t.

Then the only per-row test on the column is column >= width. The columns_max check and the resize move inside that rare branch. This keeps the behaviour the same: whenever column < width, width is at most columns_max, since growth only happens after that check passes. The one case to watch is a profile that arrives larger than columns_max, which would now skip the bailout. I need to check the callers to confirm this cannot happen. After a resize I must refresh both totals and width, because the data pointer may move. column is never negative because of the max with 0. A test should pin down three things: a column that forces growth, a column at columns_max returning false, and an overflow still reported.